In QtEventPump::arm_timer, the local itimerspec is named spec. That name says nothing about what the value holds, which is the absolute wake-up time for the timer fd. A clearer name would make the function easier to read and review, with no change in behaviour.

arm_timer returns early when timer_fd_ is negative. Otherwise it clamps at_us to at least 1, so a past absolute time fires at once instead of disarming. It fills it_value with whole seconds and leftover microseconds converted to nanoseconds, then calls timerfd_settime with TFD_TIMER_ABSTIME. it_interval stays zero, so the timer is one-shot. The local is called spec, which only repeats its type. What it really carries is a deadline, and the ABSTIME flag plus the comment about past times both say so.

I am renaming the local to deadline and nothing else. The arithmetic, the clamp, the flag and the ignored old-value pointer all stay as they are. The variable is function-local, so no other code depends on its name. Because behaviour is identical, no new test is needed. Existing timer tests should still pass.